When an audio file's modified state changes, the app does not reliably refresh the window's modified indicator, the file list's display, or menu and toolbar item states. After closing a file, menu items such as Save or Close can also stay stale. Marking a file modified or clean should update all of these right away, so the UI matches the real state of the open documents.

Today closeFile already calls setWindowModified(hasModifiedFiles()) after removing a document, but it never revalidates the user interface items. Commands whose enabled state depends on which files are open or modified can therefore keep showing an outdated state. Code that flips a document's modified flag probably calls doc->SetModified directly. That leaves the window's modified mark, the file list row (which probably renders a modified marker), and validation out of step. I also need hasModifiedFiles itself. It walks the AudioFileManager from Documents() by index up to GetFilesCount(), skips null entries, and returns true on the first IsModified().

Rather than sprinkle the same four calls at every mutation site, I want a single setFileModified(doc, modified) entry point. It sets the flag, recomputes window-modified over all files, asks m_pFileList->viewport() to repaint, and calls validateUserInterfaceItems(). A null doc returns early. closeFile should gain a validateUserInterfaceItems() call after its existing setWindowModified call. Callers that set the flag directly still need to be switched to the new method, and the header needs declarations for both functions. A test should check that the window-modified state follows any-file-modified across several files, including after the last modified file is saved or closed.